When a benchmark upload fails, the result line prints the raw detail string that the upload driver stores in the result, not the wording the command-line tool uses for failed uploads. Failures in the bench output should read the same as they do everywhere else in the CLI, so results compare directly.

The bench loop prints one line per scheme: blocks sent, wall time, bound, ratio and tool CPU. When the run is not ok, it drops in result.detail where "ok" would go. The upload commands and the other benches are moving to one shared helper for failure wording, cli::uploadFailureWords in cli_texts.h, which builds text from the UploadResult. If this bench keeps reading detail straight off the result, its wording drifts from the rest, or goes blank if detail stops being filled in the same way. That is why I want the shared helper here, not local formatting.

The helper takes the whole result and returns a std::string. The call sits inside a printf argument list, so the .c_str() pointer stays valid until the full expression ends. Success still prints "ok". I need the include. A test should check that a failed run prints the same words the upload command would.